Register 8.3 of the purchase register can only be validated through its plain "g" variant. The detailed "d" variant, which produces per-state totals, is missing. It should make the same record checks and feed the same box and aggregates, and it should be covered by the register 8.3 tests.

Today the header comment for f080300g already describes both variants: "g" gives plain totals with state counts, "d" gives detailed totals, and both feed box "107". Only the "g" validator exists, though. I'm writing f080300d next to it and declaring it in the header. It reuses revisaRegistro83 for the record checks and clasifica for the document classes, so the checks stay identical and only the accumulator keys differ. Own-period states "0 1 6 7" go to the "_e" keys and the "_to" keys, and state "9" goes to its own branch.

For the tests, kValidadores drives the shared checks on box and aggregates for each entry, so I add the new validator there. I also add it to narrowRecordWithoutParameters, which feeds a two-column record with null parameters and expects an answer. That pins down that a short record cannot crash the detail path either.